When the setup unpacks a large block, the progress window stops answering messages until that block finishes decoding. On a slow PC this can take more than the five seconds after which Windows marks the window "(Not Responding)". The window should keep taking its messages during a long extraction so that it never looks hung.

Today DecodeBlock loops on reading input pieces, running the LZMA decoder and writing output to the sink, and it never lets the thread look at its message queue. Since the progress window belongs to the same thread, nothing is dispatched until the whole block is done. Windows treats a window that answers no message for 5 s as hung. Pumping after every piece would cost time on fast machines. So I will pump on a timer instead, calling PumpMessages from the progress window support once kPumpEvery (200 ms) has passed, judged by GetTickCount. The unsigned subtraction handles tick wraparound. I start `pumped` at now minus the interval so that the first piece already takes the messages, which keeps short blocks covered too. The pump sits after the write and before the end-of-stream check.

The test creates a real ProgressWindow and posts PBM_SETPOS 345 to its bar before unpacking a block of about 600 KB. It checks that the unpack still returns S_OK and that the bar then reports 345. That position is only set if the posted message was dispatched during the decode.